When the agent is closed while a label job is going to a printer on a CUPS queue, the log calls the job cut and "não executado". It says this even when the print service already took the row's document whole but never confirmed it. That document may have printed. The log line should say the job is unconfirmed and may have printed, so the operator does not reprint it blindly.

Today, when a label job in ExecutarEtiquetas is interrupted by the shutdown, the catch builds a detail with the rows sent out of the total. It hands that to Janela.MarcarTrabalhoCortado, and it falls back to GravarLog of the exception's message if the marking fails. That one path treats every interruption as "not executed". It is wrong for a row whose raw document CUPS received in full and then never answered: the print may have gone through. I want to tell the two cases apart from the exception itself, through ImpressaoSemConfirmacao(e) from the print-service header. In that case I call Janela.MarcarTrabalhoSemConfirmacao instead. I keep the same GravarLog fallback when neither marking succeeds. The rows-sent detail doesn't apply there, since the whole document reached the service.

The window needs that new marking, and it must produce the "não confirmado … pode ter sido impresso" line. Tests should pin the exact line for a stop while CUPS holds the whole document. They should also check that a stop during the submission still yields "não executado" with its "0 de 1 linhas enviadas" count.